The station's archive has no record of its syncs with the team's server. Without that record, a sync cannot resume where it stopped, and nothing can show when the last sync happened, why it failed, or which records the server holds with other readings. This record should live in the archive file itself. Files that have already synced must keep opening cleanly.

The archive schema is built from kMigrations, a list of statement groups applied in order. The newest group adds the checks and reports indexes. The background team sync now needs state that lives with the file. Per server and table, it needs the last row pushed. It also needs the last sync time, the last attempt time and the last error, plus the records whose digest on the server differs from the local one. I am adding one new migration group for these three tables rather than keeping the state in settings, so the sync state moves with the file. The pushed mark is SQLite's rowid. That works because rows are only ever added, one writer at a time, so rowids grow in commit order.

The edge case is files of version 1 that have already synced: that code created these same tables itself. So every statement uses CREATE TABLE IF NOT EXISTS, and the migration does not fail on them. team_sync_state is held to a single row by CHECK (id = 1). A test should open a fresh file and a version-1 file that already has these tables, and check that both migrate and that the marks are kept.